The ending window keeps its own private helper for colouring a label's text, which copies what the shared dialog-layout code already does inside styleLabel. Windows should share one way to colour label text, so that copies cannot drift apart and new windows can reuse it.

Right now styleLabel in the dialog layout code sets a label's text colour inline. It copies the label's palette, sets QPalette::WindowText to the colour and puts the palette back. The ending window's anonymous namespace holds a setTextColour that does exactly the same thing. I want one shared copy, so I lift that body into a public setTextColour next to styleLabel, declare it in the header with a short comment, and have styleLabel call it. The ending window then includes dialoglayout.h and drops its local copy. I keep the name and signature the ending window already uses, so its call sites probably need no edits. Keeping it as a separate function, rather than pushing callers through styleLabel, matters because the ending window may colour labels that don't need styleLabel's font, alignment and placement.

Behaviour should not change. A test could check that styleLabel still gives a label the requested WindowText colour and that setTextColour alone changes only that palette role.